The view-items dialog identifies its template and HTML pane with bare numbers, 387 and 12. Other edit dialogs use their own class-local ids for the same roles. This makes it easy for ids to drift or collide, and hard to see which panes are meant to be alike. Dialog and control ids should come from one shared set of names.

Right now CDlgEditViewItems builds its template with the literal 387 as the dialog id and 12 as the id of its single custom control. OnInitDialog then calls GetDlgItem(12) to find the slot for the CHtmlCtrl. The same kind of HTML pane in CDlgEditOperLog uses a class constant IDC_VIEW instead. So one role has two spellings, and nothing ties either number to a central definition. I want both dialogs to name the pane IDC_HTML_PANE and this dialog IDD_EDIT_VIEWITEMS, pulled from the shared command-id header. That means including CommandIds.h here and keeping the template and the GetDlgItem lookup on the same symbol so they cannot drift apart.

The third argument to FillSlot is also 12, but I read it as a margin or layout value, not an id. OperLog passes 12 there too. I leave it alone. Whatever the shared header assigns to these names has to stay unique within each dialog. A quick check should confirm the HTML pane is still found and filled when the dialog opens.